An undo can run while a scan is running. The scan might then pick up a file the undo just put back, see it as damaged again and overwrite it, or hold a file the undo needs to open. Undo should refuse to start while a scan runs, change nothing, and report that clearly in the CLI (its own exit code) and in the GUI balloon. Scans should likewise refuse to start while an undo runs.

Right now the scan file defines ScanLock in an anonymous namespace. It wraps kScanMutexName: it creates the mutex, waits on it with zero timeout, and counts WAIT_ABANDONED as held, because a scan that died while holding it left nothing running. Only the scan can use it, so UndoJournal has no way to take the same lock. I'm moving the class unchanged into its own header, scan/scan_lock.h, and including it from both the scan and journal code. This reuses the existing named mutex, so scans and undos exclude each other, and two undos exclude each other too. A separate undo mutex would miss the conflict between a scan and an undo.

In UndoJournal, I take the lock only after the journal's header line has been checked. That way an unreadable journal still reports kUndoUnreadable. If the lock is not held, UndoJournal returns a new kUndoBusy = 4 and touches nothing. The CLI prints a "nothing was undone" note and returns kExitBusy. The GUI treats busy like unreadable: it must not mark shown.undone and should keep the rows that were shown before. The usage text and the scan's busy message should now mention undo. For the test, hold the mutex and check that the undo exits with 4, prints nothing to stdout, and leaves the repaired file as it is.